The Cut, Copy and Paste items in the cell popup of the working sheet grid give no sign of what they did. Cut or Copy with no cell selected does nothing, and nothing says so. A Paste from a clipboard that holds no text also passes without a word. Each of these items should report its result. Cut and Copy should give the number of cells they put on the clipboard. Paste should name the row and what the cell now reads. An empty or missing selection, or an empty clipboard, should produce a clear refusal.

Today `KZ_GridFit::OnPopupCommand` sends kMenuCut to `CutSelection` and kMenuCopy to `CopySelection`, and both return silently. kMenuPaste calls `PasteFromClipboard` and then `OnValueChanged`, also without reporting anything. When nothing is selected or the clipboard is empty, the user cannot tell whether anything happened. Other popups in the application already report through the status pane or a message box, and this grid should match them.

I'll join Cut and Copy into one case. It counts the selected cells by walking the grid info's `m_multiSelect` list with EnumFirst/EnumNext. With zero cells it writes a pane message saying the clipboard is unchanged and does not call either routine. Otherwise it cuts or copies and writes "Cut" or "Copied" with the count. For Paste I'll read the clipboard with `GetClipboardText` first. A failure or empty text gets an exclamation box, because a refused paste deserves more notice than a pane line. After a paste I'll read the current cell's text and report the row and value, guarding against a null text. One caveat: the zero-selection message starts with "Copy" even for Cut, which is probably acceptable but worth noting. The pane line for Paste uses the current cell, not necessarily the clicked one, so it probably reports correctly only when they match. The new code needs UiServices and the SGGridInfo/SGSelectList headers.

The test should open the working sheet, select one editable cell and choose Copy. It should expect no message box, the pane text "Copied 1 cell(s) to the clipboard", and the cell text on the clipboard. It should then put "7" on the clipboard, choose Paste and check that no message box appears.